The Custom Surface editor opens over the main window and hides the Ronchi picture it is meant to change, so the user has to drag it aside every time. When the editor is opened from a hidden state, it should appear where it covers as little of the main window's picture as the screen allows, or where the user last moved it. If it is already open, it should only come to the front.

Right now `showEditorWindow` only calls `showOrRaise` on the editor, so the window keeps whatever position it had, which is normally on top of the picture. The main window and the screen are known here in the application and not in the editor, so I decide the spot here. I do it only when the editor is not visible. Moving a window that is already open would snatch it away from where the user has it. A shown editor is just raised.

The placement helper needs the main window's client origin from `mapToGlobal(QPoint(0, 0))`, the screen's available geometry, the editor's size and its frame margins. Before its first show the editor has no frame yet, so its margins come out null. In that case I borrow the main window's margins, which is probably the same decoration. `form1_->screen()` can be null, so I pass an empty rect then. The editor's `placeWindow` prefers a remembered place that still lies on the screens. That also means the editor needs a `moveEvent` to save where it gets moved.

Tests should pin down three things. On the 800×600 offscreen screen, which is too short to fit the editor below the picture, it still opens at (4, 146, 967, 357). A remembered place is honoured. Showing the editor again while it is open does not move it.